Imported and synced mail carries a sender domain, but nothing records whether the receiving server actually authenticated it. Domain verification should apply only when the account's own provider reports a DKIM or DMARC pass. Forged or third-party Authentication-Results fields must not vouch for a sender, and drop-folder mail should count as unauthenticated.

Today parseEml takes only the message bytes. ParsedMessage carries the sender, body, attachments and a short list of analysed headers, with no notion of authentication. Authentication-Results fields are added by every receiving hop. A sender can also forge one in the message itself. So the parser has to be told which authserv-id to believe, and the only sensible source is the account's provider. I'll add a trustedAuthservId parameter that defaults to empty. Then the drop-folder import and any other caller keep compiling and trust nothing. ParsedMessage gains authenticatedDomains, filled by a helper in mail/authentication_results.h from every raw Authentication-Results value, read through GMime's header list.

The mailbox sync passes its trusted id down. Both the sync and the import paths store alignedSenderDomain in a new authenticated_domain column. Seed rows are backfilled as authenticated. A test should pin that only the provider's topmost field counts, so a pass further down is ignored. A field from another host must count for nothing, and a plain pass from the provider yields the domain.